The test sources are not formatted consistently. Some files wrap long calls and string literals at a narrow width while others let lines run much longer. Include order and the layout of multi-line string arguments also vary from file to file. Running the project's formatter over the tests therefore produces a large amount of churn, which hides real changes in review. I want every test file to match the formatter's output at the project's wider line width, so that reformatting is a no-op and future diffs show only meaningful edits. Test behaviour must not change.

In the functions tests, several statements are broken across lines even though they would fit on one line at the wider width. Examples are the `.arg(...)` call that builds `SELECT jet_%1(%2)`, the `stored` regular expression in `ClockFunctionsGiveTheStoredForms`, and the `secsTo` comparison inside `EXPECT_EQ`. They were probably wrapped by hand or by a narrower limit. The neighbouring test files show the opposite problem: lines already longer than that old limit, such as the `shell(...)` calls and the `reversed` collation helper. Neither width is applied consistently.

The cause is simply that no one width and no single set of style rules has been applied to the whole test tree. The fix is to run the formatter over every test file with the agreed settings and accept its output. I won't hand-tune individual lines, because any manual tweak would be undone the next time someone formats the file. That means joining lines that now fit and splitting lines that are still too long. In the shell test, that includes rewrapping `ASSERT_EQ(shell(...).status, 0)` and the `sqlite3_exec` assertion.

A few results look odd but are just the formatter's rules. A concatenated string literal that opens a call argument moves onto its own line after the opening parenthesis, as in the `CREATE TABLE n` setup in `Aggregates`. Includes get regrouped, so `<sqlite3.h>` now comes before `<QFile>`. In the collation test, the formatter reads `expected < 0, ... > 0` inside `ASSERT_EQ` as template brackets and squeezes the spaces around them. That changes only whitespace, so the tokens and the meaning stay the same. Still, it is worth a quick look to confirm the line reads acceptably and that no argument was reordered. The long `QStringLiteral` word list gets re-aligned into wider rows. The emoji entry is the one to check here, because its display width can throw off the column alignment.

Besides the functions test, this touches the text, shell and field-writes tests, and probably any other test file that doesn't yet match the formatter. The formatter settings themselves probably need a look too, to make sure the width and include rules everyone runs with are the ones being applied here. No production source is involved in the lines I'm handling.

Nothing new needs to be pinned down by a test, because the behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before, with no assertion or SQL text altered apart from whitespace. A second formatter pass over these files should then produce no further edits.